Closing the main window while a picture batch is running should not cut off the file being processed. The window should stay open, stop the batch, and close once that file is finished. Settings should be written only when the window really closes, never on a close that is held back. Today the hold-back depends on an event filter installed on the window, so it may not catch every close request.

Right now PicturesPage installs itself as an event filter on the TFrmMain window. When a Close event arrives while run_.Running(), it ignores the event, sets closeAfterRun_, and calls RequestStop. Separately, TFrmMain::closeEvent calls FormClose and then the base closeEvent. Two things can decide what happens on one close, and the filter always runs before the window's own closeEvent. I'd rather the window own its close handling. So TFrmMain gets a DeferClose callback next to RandomPlacementRequested. closeEvent asks it first. If the callback returns true, closeEvent ignores the event and returns without calling FormClose, so the settings are not saved on a close that is held back. If it is unset or returns false, the window saves its settings and closes as it does now.

The page then sets DeferClose to the same logic the filter had: return false when no run is active, otherwise mark closeAfterRun_, request a stop, and return true. This lets me drop the filter override, its header declaration and the QEvent include. I also move closeEvent next to showEvent in the window's source, which now needs the QCloseEvent include. The existing path that closes the window once the run ends probably still works, but it needs a look. A test should show that a close during a run keeps the window open and stops the run, and that settings are written only on the final close.